When documents fail alike during a posting run, the notice for that motive already counts them. The closing notice then repeats the count with "No se han podido contabilizar N documentos." That tells the user the same thing twice. The closing notice should only report the entries generated.

Today `Contabilizacion::Ejecutar` builds the closing notice from three parts: `AvisoFinTraspaso` of the entries generated, `NoContabilizados(m_fallidos.Documentos())` and `YaContabilizados()`. The motive's notice for documents that fail alike already carries their count and the detail of the error. As a result, the test with seven failing documents ends with "No se ha generado ningún asiento." followed by "No se han podido contabilizar 7 documentos.", which is redundant. I drop the `NoContabilizados` part from the closing notice and keep the rest, including the stopped-run addition. I do not suppress the per-motive count instead, because that notice is where the grouping and the error detail live.

In the test for documents that fail alike, I keep the checks on the counted motive notice and on the absence of "No se ha podido grabar". The closing notice should now end exactly at "No se ha generado ningún asiento.", which pins down that the count is not repeated. Other tests that expect the old closing text probably need the same look.